Checking whether a word occurs in a text, or counting how often it does, currently means splitting the whole text into words each time. This is slow on long documents, and statistics scoring needs such counts often. Counting should be fast and still give exactly the answer Words gives.

Today the only way to ask whether a text holds a word is to run Words over the whole text and compare each result. The files engine's HasExactWord does exactly that. The new BM25 statistics work will want per-term counts on every hit, so a full split per check is wasteful. I'll add a counting function declared next to Words. It searches for the word's bytes and accepts a match only if its neighbours would make it a separate word. Apostrophes are skipped on both sides before the check. A byte at or above 0x80 next to a match falls back to counting through Words, and so does a word that is empty or contains an apostrophe. That way the result always equals the count of that word in Words(text). A stop-at-first option serves the yes/no case, and HasExactWord becomes a thin wrapper over it.

Tests should compare the count with a plain count over Words. Cases to cover: a match inside a longer word, matches next to apostrophes at either edge, non-ASCII neighbours, overlapping occurrences, the empty word, and whether stop_at_one returns 1.